The workspace's stop flag is a bare integer. Code and tests set and compare magic numbers like 0, 1 and 27, and one test even uses 5. Readers cannot tell which kind of stop each path produces. I want these states named and restricted to the real ones.

Today `BreakCode` holds an int, and each stop path writes its own number. The extract builder writes 27 on a write error. Confirmed escape writes 1 in the extract builder, the word indexer and the tag reader, but 27 in the process runner. The damaged-archive checks mostly write 27, except the folder-node check, which writes 1. Zero means nothing stopped. The tag reader test sets 5 just to get any non-zero value. The meanings live only in people's heads. I could add named int constants, but a scoped enumeration is better: the compiler then rejects stray values like 5 and implicit comparisons with numbers. I map 0 to None, 1 to Suspend and 27 to Break. Any value with no meaning of its own, like the 5, becomes Break.

Every place that tests the code for truthiness or compares it with a number has to change. That includes checks like `BreakCode != 0` in the host, store and runners, and probably any place that saves or displays it, which still needs a look. The tests should pin down which named stop each path leaves behind, keeping today's split between Suspend and Break exactly as it is. They should also confirm that a cancelled escape leaves None.